When the kernel message thread fails to start the playback program for a backup file, it shows an error box and waits for an answer. If the UI thread is shutting down and stopping that worker at the same moment, nobody ever shows the box and the shutdown can hang. Stopping the worker should end that wait.

Today Process_KernelMessageThread has a std::stop_token, but it calls HandlePlayBackupFile(app) without it. When StartPlaybackProgram fails, that function calls ormidon::ShowMessage(kStringExecutePlayerFailed). From a worker thread, the Qt sink queues the box to the UI thread and blocks until it is answered. The thread that requests the stop and joins this worker may well be that same UI thread. In that case the queued box never runs, and both threads wait on each other.

ShowMessage now takes a stop token, and the sink's wait ends on a stop request with the refusing answer, which is OK for an OK box. So I pass the thread's token into HandlePlayBackupFile and on to ShowMessage with kMbOk. The result is ignored here anyway, so returning the refusing answer changes nothing downstream. An alternative would be to check stop_requested before showing the box, as the connect Fail path does. That check alone still races with a stop that arrives during the wait, so the token has to go into the wait itself. str_KernelMessageFilePath is still cleared afterwards on both paths. The sink test, where a stop request ends a worker's wait and the box never appears, already pins the core behaviour.